The device monitor tests repeat the same start-up steps in nearly every case, and several behaviours have no test. Nothing checks a programme reply at the 250-state limit, one just past it, or one whose states include values other than 0 and 1. Nothing checks beeper state bytes other than 0, 1 and 0xFF. Nothing checks a stick that has been attached for a while, is unplugged, and comes back on a different port. I want these cases covered, and closely related tests merged, so that the suite protects the serial protocol handling without growing in size.

Today most tests in this file start the same way: StartStick, CreateFrame, then a wait until Attached(). The treatment-flow tests already have a StartAttached helper that does exactly this and then clears the recorded writes. I'll move that helper into the shared stick test support so both files use one copy, and call it here. The answer-rate cases still drive their own start, because in the 4/10 case the stick is expected to drop out and be found again.

The 5/10 and 4/10 answer-rate tests differ only in the argument and the expected outcome. I'll make them a parameterised suite over a small struct holding the answer string and whether the stick is looked for again. The suite gets readable names such as 5InTen and a PrintTo. In the looked-for-again branch, the wait for the second QueryBeeper goes from 1000 to 2500 ms, which gives the fresh discovery more room.

The beeper tests and the noise test all assert what the checkbox shows after a reply, so they fit one loop. Starting with the beeper off, the loop sends 02 (any non-zero state counts as on), 00, FF FF (the 0xFF state ends the frame and the stick's end byte follows), 00 again, and then 33 34 ahead of 00 11 01. Over the whole run the output must hold the "error bytes" message exactly once, for the two-byte run, and "Bad Instruction!!!" twice, once for the stray end byte and once for the 33 34 noise. The test still requires that neither the 00 0F nor the 00 10 frame is sent, so setting the box from a reply never echoes a command back to the stick.

The two programme-reply tests merge into one table. Each row compares a single string built from the slot count, the period field and the checkbox states. A small ProgrammeReplyOfAllOn(count) helper builds the long replies. I first put four checked boxes on the page. A four-state reply of 01 00 02 01 must then show "4 0.400000 1001", which proves that 2 means off and that the existing states are overwritten. Next, 250 all-on states must be accepted with a period of 25.000000. Then 251 states, no states, a zero timer count, and a two-byte timer must each leave the page at that 250 state. Each row both waits for the expected state and re-checks it after 250 ms, because for the refused replies the state is already there and a later change must still fail the test. The "inf" check in the output stays.

The unplug test now first runs about 2200 ms with the stick answering, so the loss is detected by a monitor that has been past its first liveness checks, not during start-up. Before re-plugging, I set VITREL_SERIAL_PORTS to eight empty entries followed by the stick's link, and clear the writes. The stick can then only be found at index 8, the last number discovery tries. The test waits for a poll to be the latest write and requires that write to carry index 8. This is stricter than the old check that the Identify count had merely grown, and it catches discovery that stops early or keeps the stale port.

The split-reply test only swaps in StartAttached. The unplug timeouts use AttachMilliseconds for the re-attach. I still need to check that the support's write records expose an index and that setenv is usable on the build targets.